The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. This shows up in the property-access file and several others. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the property-access file, the include of toolkit/windows/Application.h sits above the toolkit/core headers, so the block is not sorted. In propertyValue, the PropKind::Set branch has its string check and the textToSet return on one long line. I will move the Application include below toolkit/text/Text.h, and put the return on its own indented line under the if. Both edits are purely textual: the Set case still returns textToSet for string values and toInt otherwise.

Running the formatter over the whole tree seems better than hand-editing only this file. The same drift shows up elsewhere: one-line switch cases, long initializer lists, the PropKind enum on one line, comment alignment, and the macro backslash column. I need to check that the formatter reflows code only and never reorders includes in a way that changes what compiles. The existing test suite passing unchanged, together with a clean format check, is the right pin.